When a harness script's screenshot step fails to write its PNG, the error names only the script line. The user cannot tell which file failed. The harness and the level tool should write PNG output the same way and report failures with the file path included.

Right now the screenshot command in `Runner` resolves `c.argument` against `home_` unless it is absolute. It then calls `writePng` with `file.string()` and prints "quadrillo-harness: line N: " followed by the error. The target path never appears in that message, unless `writePng`'s error happens to include it, which I should check. The level tool's sheet command calls `writePng` directly too, and prefixes the path itself. Each caller is building its own message. I'd rather not copy that prefix into the harness. The shared output-file helper in tools/options/OutputFile.h takes an `fs::path`, so I can pass `file` directly instead of converting with `.string()`. Its error text probably already names the path, which is why the sheet command drops its own `args[2]` prefix.

In the harness I keep the line-number prefix, because that is still the only pointer back into the script. I also need to confirm whether the new helper does more than `writePng`, for example creating missing parent directories, because that would change when the screenshot step fails. A test should make a screenshot write fail. It should then check that the message has both the script line and the resolved file path, and that a relative argument still lands under `home_`.